In the event view, a user can type or replace text in the grid that the saved script file cannot hold. Examples are a label with a ';' or '[', an event name or data field with a ';' outside quotes, an unclosed '"', or a data field that starts with '['. Today such text is accepted as typed. After saving and reopening, the event comes back different or broken. Typed text the file cannot hold should be refused with a box that names the offending character. Text brought in by find-and-replace should instead take a form the file holds. Either way, every field must read back from the saved script exactly as the grid kept it.

Right now the event grid's edit check only refuses labels that start with a digit or an asterisk, and it looks at the trimmed text to decide. Anything else is taken as typed. For example, "two words" is stored verbatim as a label, blank included. The script writer then puts these strings into a line-oriented file where ';' starts a comment, '[' opens a section, blanks separate columns, and a label starting with '*' or a digit reads as a skip mark or a time. So a saved event can reopen with its label cut short, its fields shifted, or its data swallowed into the comment.

The sequence list already has this pattern for names. Typed text that the file cannot hold is refused with a box. Text that comes in through paste or replace is made writable instead, for instance "Cue]E" becomes "Cue_E". I want the event view to follow the same rule per column, because a replacement has nobody to answer a box, while a person typing can fix their text. So the edit path (AllowEditFinish, reached through Edit in the tests) refuses with messages that name the character. Those messages are "A label must not contain ';'.", the same for '[', "An event name must not contain ';'.", and "A data field must not contain ';' outside double quotes.". Two more cover an unmatched quote and a data field that starts with '['. Accepted text is stored in the file's form. Surrounding blanks are trimmed, inner blanks in a label or a single-token data field become '_' (" Big Top " gives "Big_Top"), and the Data4 column keeps its inner blanks ("a  b"). A quoted data field keeps its ';'. The comment column keeps ';' untouched. On the replacement path (WriteCellText followed by NotifyFindDialogClosed), each column is made writable rather than refused. That means a leading '_' before '*' or a digit, '_' in place of ';', '[' and an unmatched quote, and a newline in a comment turned into a blank.

I could also have fixed this in the writer alone, escaping everything on save. But then the grid would show one thing and the reopened file another. Keeping the model in the file's form means the cell, the event and the reread all agree. The tests check that the cell shows the kept text too.

There are edge cases. Data4 is padded with blanks on save, so its round-trip comparison has to ignore trailing blanks. The typed "two words" label now becomes "two_words", so the existing trimmed-refusal test needs a third column for the kept text. The keyboard test gains a refusal case in row 1, which means a second box, with the label left empty. The DOS import and the sequence-name and description paths probably need the same treatment. Their tests now expect "Big__Top", "Cue_A", and a description without its leading blank, and those live elsewhere.

The test I want is a single table-driven case over columns 1 and 3 through 8. It covers typed and replaced input, the exact box text when refused, and otherwise the kept text in both the event and the cell. After each case it writes the whole script with WriteScriptToBuffer, loads it into a fresh CVLDoc, and reads it with ScriptFileReader::ReadSequences. Then it compares every field of every event. This needs the script_file header.

Each case resets event 0 to fixed time and data values and refills the grid. That way a refused case leaves a known, writable event, so the reopen check still means something.